The accuracy scoring for recognised text keeps its own private copy of the rules for normalising text before comparison, which duplicates the fixtures' rules and can drift from them. Scoring should use the same normalisation the fixtures use, so accuracy figures stay consistent across tests.

Right now `accuracy` builds a local lambda, `comparable`, that drops white space and maps full-width characters in U+FF01 to U+FF5E down to ASCII by subtracting 0xFEE0. The fixtures source has a function with the same name, probably doing the same thing, but it lives in an anonymous namespace, so this file can't reach it and copied it instead. Two copies means a tweak to one (say, to another width range) silently splits the two scores.

I'm not adding a third shared helper. I'll make the existing fixture function public as `DocumentFixtures::comparable`: move it out of the anonymous namespace, declare it in the header with a doc comment, and have `accuracy` call it for both strings. The edit-distance part stays the same. Any other callers inside the fixtures source that used the unqualified name still need a look, to make sure they resolve to it. A test should check that white space and full-width punctuation still count as matches.